On the terminal, a long ECR job currently shows a single line that is rewritten with each status, with the caption repeated on every redraw. Nothing says how long the job has been running or how far it has got, and a finished run leaves no summary. The terminal should give the same sense of progress as the GUI dialog: the caption once at the top, each status with its elapsed time, and a closing line saying how long the job took.

Right now the runner builds a StatusLine from the caption. Every Show writes a carriage return, then "caption: text", padded with spaces so a shorter text hides the longer one before it. End writes a newline. The line knows nothing of time or counts. The sink passes on only plain status texts, so a worker's ProgressCount never reaches the terminal. The GUI form now keeps a meter and shows count and time. I'll move the terminal onto a shared ProgressLine that takes an optional count and a time point. The sink forwards both ShowStatus and ShowProgress. The serving loop also calls Tick, so the elapsed time keeps moving while an ECR is slow to answer.

Real time would make the output impossible to test. So the runner gets a replaceable Now function, and the test can freeze it at the start. The test should pin down the exact text in order. The caption comes first on its own line. Each redraw is "\r", the text, then "(elapsed 0:00)". The shorter "Done" line is padded with 21 blanks, and the summary reads "Write departments to ECR 3 in 0 s". It should also check that no error is set and that the run's hooks are gone afterwards.